The log writer copies every batch of ready lines into a fresh vector before writing it. When no writer thread is running, a single line is also wrapped in a temporary vector. That is an extra allocation and a copy of each line body on a path busy streams hit thousands of times a second. Writing should take the lines where they already sit.

Right now RunWriter builds toWrite as a std::vector<TLine> from the first `ready` entries of `lines`. Each TLine holds a body string, so that is a heap allocation plus a string copy per line, just to pass the lines to WriteLines. WriteLines only reads them under FFileLock, and afterwards the loop only sums LogRecordSize over them. DoLog's fallback path does the same thing with a one-element vector. I'll change WriteLines, both here and in its header declaration, to take std::span<const TLine>. RunWriter can then pass std::span(lines).first(ready), and DoLog can pass a span over a single local TLine. I prefer a span to an iterator pair or a vector reference with a count because it says "read-only view of these lines" in one parameter, and it fits both callers without copying.

The edge cases are about lifetime. `lines` must not be changed while the span is alive. I need to check that nothing touches `lines` between taking the span and the writtenBytes loop. The local TLine in DoLog lives until WriteLines returns. The header also needs <span>. A test should check that a batch is written with the right lines in order and that the byte count stays the same. It should also check that the caller-writes path still writes its one line.